A GOSUB should only jump to a label the function already has. Today its destination handling appears to go through the same path as GOTO, which may enter the name as a new label or go on with no name at all. GOSUB should report a missing destination, a non-label name, and an unknown label clearly, and leave the symbol table unchanged.

At present CompileGosub fetches the word after GOSUB and then calls Destination("GOSUB", known). It returns early only when that call fails and sets known. In every other case it goes on to FindSymbol(-1, name, KindLabel), even if name is null. Destination is probably shared with GOTO. If it enters a new label for the destination, GOSUB ends up with a name it must not create. It can also fall through with a null name when the word is missing. I want GOSUB to do its own checks and never go through Destination.

First, a missing word gets "Expecting a label as destination for GOSUB". Second, a name that already exists under another kind gets "Non-unique symbol for label". This uses FindSymbol(0, name, KindAny) and checks that the kind is not KindLabel. Only then does the existing lookup and the "Unknown Destination for GOSUB" message run. Tests should cover a bare GOSUB, a GOSUB to a variable name, a GOSUB to an undefined name that is then checked to still be undefined, and a valid label.